Analysing a near-field table runs the maximum, the grid extent and the point, Z-line and plane searches one after another, although they only read the table. Large tables should use several cores and give the same report. Small ones should stay on one thread, since starting threads costs more than it saves.

RunAtOnce runs the first job on the calling thread and starts a jthread for every other job. A job that gets no thread because of a system_error runs on the calling thread after the first. Failures are collected per job, and the first one is rethrown once all jobs have ended. The function has no way to skip thread creation, so a caller with a tiny table would have to keep its own serial branch. I give it a parameter, atOnce, that defaults to true so existing callers keep their behaviour. The spawning loop checks it, so with false every job falls through to the same on-the-calling-thread path the out-of-threads case already uses. Job order and failure reporting stay the same either way.

The callers decide by size against kPointsWorthCores. GridExtentOf splits its three axes into separate jobs, and the form runs the grid next to a job that does the maximum and the three searches. The header comment needs the new parameter documented. Tests should cover a small grid and a large one for the extent, and check that the report for 18 000 points matches the small-table report except for the point count.